Opening a Plenwick file today only checks that each object has a name and kind the program uses. A stranger can put other text under one of those names and it will still run: a view that never ends, a table with an extra hidden column, an index narrowed to nothing. Such a file should be refused. Older files should be brought to the current form when opened. A file made by a newer version should be refused plainly as such.

Right now foreignObjects collects the "type name" of everything in sqlite_master that is not sqlite-internal and compares it with a set built from kTables, kIndexes, kLaterIndexes and viewStatements. It also lets through the early MaterialsByDescription index. Only names and kinds are compared, never the sql column, so "DROP VIEW rptDetail" followed by a different CREATE VIEW rptDetail passes. I'll make ownObjects map each name to the text the program creates it with, and report a mismatch as "view rptDetail (altered)". Comparing text would reject every file made before the check, though, since older files hold earlier view text. So I need a structure number kept in PRAGMA user_version. Version 0 means the first structure, which gets a relaxed check: its tables must still match exactly, but its views and indexes are rebuilt by upgrade(), which also drops the early index. A file whose version is above kStructureVersion is not checked at all. Instead Connection::open refuses it with a "newer version" message, but only when isProgramFile is true.

A read-only or locked file can't be upgraded, so upgrade returns false and leaves the file alone. The tests need to pin down several things. An altered view, table or index is named in the refusal. A trigger, or an altered table, is still refused at version 0. Version 2 gets the newer-version message. A first-structure file with changed views opens, comes back with the program's view text restored, and ends with user_version stamped as current.